When the flash tool or a package fails to start during an update, the user gets two separate trouble dialogs in a row. The first says the program could not be started, and the second says the update failed and gives the run log path. Each one has to be dismissed on its own, and the second reads as if it were a separate problem. The user should instead get a single trouble message. It should give the start failure first, then the update result and the run log path, so the whole failure can be read and dismissed together.

Today a start failure and the update result reach the user as two separate messages. The tests encode this. The missing-romburn test expects two strings in `b.Messages()`: the "Unable to start program: 2 …" text with the search folders and the PATH advice, then "Unable to update due to romburn failure [-1]\rRun log: …". The package-failure table test expects two messages when `c.startFailure` is set and one otherwise. It checks the start-failure prefix on `shown[0]` and the result head on `shown.back()`. Both messages carry `kTroubleTitle`, so the user sees two consecutive trouble dialogs for one event.

I want the start failure folded into the result message, with the start text first and the result text after it, separated by the same "\r" line break used inside messages. I prefer this to suppressing the start failure, because its text is the useful part: which folders were searched and where to put romburn. I also prefer it to dropping the result line, because that line carries the exit code and the run log path. The production code will probably need to hold the start-failure text instead of showing it at once, then prepend it when the update result is reported. That code still needs a look.

The missing-tool test should expect exactly one string: the start text through "…search path (PATH).", then "\rUnable to update due to romburn failure [-1]\rRun log: " and the run log path. Its per-message loop over `kTroubleTitle` stays as it is. The other checks in that test stay as they are: the run log text mentions "romburn was not found", and the second-to-last log entry is "Updating Game - failed".

In the table test every case should now produce exactly one message. When there is a start failure, the message must begin with the expanded start text, with `%P` replaced by the package. The result head, with `%I` replaced by the install path, must then appear right after a "\r" further on. I find that position with `find("\r" + head)`, assert that it exists, and step past the separator. Without a start failure, the head must sit at position 0. A single `compare(at, head.size(), head)` covers both cases. The space-advice check stays a search over the whole combined message. Because the start text is part of the message, that check will also see any advice coming from the start failure. The cases in the table should still hold, but that is the edge I would watch if one starts failing.